When only part of a frame changes, the main window repaints whole row-band rectangles built from the merged changes. Most of the pixels in those bands did not change, so each frame is composed and blended again over far more area than needed. Partial repaints should cover only what was actually damaged. Panels that draw over the picture, resizes and setting changes must still repaint correctly.

Right now TFrameDamage::Add and AddLine clip each change to the bounds and fold it into per-row spans. Settle then turns those spans into FRects. That merged set is all the form ever sees, so showFrame calls Image1->update(changed.Region()) and paintImage1 composes over those rectangles. The bands are coarse because of RowHeight, and that is the cost. I don't want to shrink the rows or change how they merge, because the row merging keeps Qt's update regions small. Instead I'll also keep each clipped rectangle as it was added, in a vector FExact. Clear empties it and Reserve pre-sizes it. A horizontal line from AddLine becomes a one-pixel-high QRect. An empty or fully-clipped change is not recorded, and nothing is recorded once FAll is set.

The form still has to request the row region from Qt. It collects the exact rectangles between paints and paints only those. There are two cases where it must fall back to a full paint: when the collected list gets too large, and anywhere a panel's picture is painted over Image1. In the second case, painting only part of the area would blend that panel's picture twice. Tests should check three things. Every exact rectangle lies within Rects(). Clear empties the list. Fully-clipped or empty input adds nothing.